The settings record keeps its own private table mapping the FileDefs scalar names to members, with its own lookup, its own value conversion and its own read and write loops. Other record types now describe their tables through one shared record description. That leaves the settings code as a second, divergent way of doing the same job. Bring the settings scalars onto the shared description, keep their FileDefs order and behaviour, keep DataPath tied to the folder given, and keep the constants block handled apart. Let a failed field write stop the save.

Today the settings source holds a variant of pointers to QString, int, double and bool members, a kScalars array in FileDefs order, and a findScalar helper that searches that array linearly by name. scalarNames builds its list from the array. scalar uses std::visit to wrap the member in a QVariant. setScalar visits the member and converts with toString, toInt, toDouble or toBool, and returns false for an unknown name. load loops over the array and calls setScalar with each value from the newest defs record, skipping DataPath. writeRecord sets every scalar on the cursor, putting the dataPath argument in place of DataPath. It then sets Records from the block bytes and posts. None of those setValue results are checked.

The gold and diamond records, and the JSON document readers, now go through a shared RecordBinding with a bindingOf specialization per record type. Those readers reach members by name with field, and answers are built with toJson. Settings is the last record with a hand-rolled copy of the same idea, so any fix or feature in the shared binding would skip it. I'll give Settings a bindingOf specialization named "FileDefs" that lists the same 37 fields in the same order. scalarNames, scalar and setScalar then become thin calls to names, value and setValue. I could keep the variant table and only wrap it, but then there would still be two conversion paths to keep in step. The shared one is what the document layer already expects, so the local table goes.

For loading, I'll let the binding's read fill every field from the defs cursor. I'll then set DataPath to withTrailingSeparator(dataPath) after it, so the stored path never wins over the folder actually opened. This differs a little from before: the old loop simply left DataPath out of the loop, while now it is read and then overwritten. I need to check that nothing between those two statements uses DataPath. For writing, the binding's write puts every field, DataPath included. I'll then set DataPath to the argument and set Records to the block bytes before post. I'll chain all of these so a false result from any step goes to failed with the cursor's last error. Before, a rejected value slipped through silently.

Records is not a scalar. It is the constants block, read with ConstantsBlock::fromBytes and written as a whole, so it stays out of the binding. I'll say so in a comment both at the definition and at the header declaration. The header has to include RecordBinding.h and declare the bindingOf<Settings> specialization after the class. Otherwise another translation unit that names bindingOf<Settings> would instantiate the primary template instead. The variant include goes away with the table.

Whether the binding's setValue converts exactly as the old visit did, and rejects unknown names with false, still needs a look. Callers of setScalar rely on that false. The same goes for whether value returns an invalid QVariant for an unknown name, as the old scalar did. The binding's read may also behave differently from the old loop if a column is null.

For tests, the existing one that pins the scalar order against the FileDefs dictionary should keep passing unchanged through scalarNames. I'd add a round trip: set each scalar, write the record, load it back from a different folder, and check that every scalar matches except DataPath. DataPath should equal the new folder with a trailing separator. Records should come back as the same block bytes. setScalar with an unknown name should still return false.